Several statements in the integration code (the overflow check on domain borders in IntegrateOneK, the ScanSignChanges and BisectSignChange calls, and the per-interval parts computation) are wrapped differently from what the project's current formatter settings produce. The same kind of drift shows up in the result-message printer and the message-text constants. The affected files should be brought back in line with the formatter's output so that formatting checks pass and later diffs only show real edits. Behaviour must not change at all. Integral values, failure messages and stop handling stay exactly as they are.

IntegrateOneK does several things. It decides whether an undefined point is really just overflow by testing the domain's Edge borders against kOverflowing. It scans each piece for sign changes with ScanSignChanges, using an inset of 1e-12 times the half width. It bisects each change with BisectSignChange. For each interval between kept borders, it clamps the number of starting parts between 1 and kStartParts. The logic is fine. The trouble is that these statements are wrapped in a way the current formatter configuration would not produce. A formatter run would rewrap them, so the file shows up as unformatted. I don't have a functional bug to fix here, only layout drift.

I'll let the formatter produce the layout rather than wrapping by hand. That way the result matches exactly what the check expects. It also explains why the neighbouring files move in different directions. One text constant in the header gets split after the equals sign. The IntegralNotComputable line in the printer goes the other way: it becomes wider rather than narrower, because the formatter weighs break penalties and not only width. Hand-tuning any of these would just reintroduce a mismatch. I also won't take the chance to rename things, restructure the overflow lambda or pull out helpers. Mixing that into a pure formatting change would make the change harder to review.

The one real risk is changing semantics by accident while moving tokens around. I need to check a few things afterwards. In the lambda, the grouping of the two alternatives under the Edge condition must stay the same: a stored value beyond kOverflowing, or a finite limit beyond it, where the limit falls back to rightLimit when leftLimit is NaN. The argument order of ScanSignChanges must still end with changes and then largest. The clamp for parts must still read 1.0 to double{kStartParts}. The long German message strings cannot be broken without changing their text, so they remain whole literals and simply start on their own line.

There is nothing new to test because behaviour is meant to be identical. The existing integral tests should pass unchanged. Those include the too-large, not-computable, undefined-point and cancellation paths. A formatter check over the touched files should report them clean. Running the formatter once more should leave everything untouched, which confirms the layout is stable.